A DefineBitsLossless tag can declare a picture of up to 65535×65535 (within the bitmap pixel limit) while carrying only a byte or two of compressed data. Today such a tag gets a full zero-filled bitmap allocated before any inflating happens, so a tiny damaged or hostile movie can make the player reserve many megabytes for nothing. Pictures whose declared size is far beyond what their compressed bytes could ever inflate to should be refused outright, as too-large, empty and 15-bit pictures already are. Pictures that merely inflate short should still keep what inflated, with the rest left zero.

Right now Read32BitPixels and ReadPalettePixels both call NewBitmap(width, height) first. NewBitmap only rejects a side of 0 or more than ImageLib::kMaxBitmapPixels pixels. Only after that do they call InflateRest for width*height*4 bytes, or paletteSize*3 + stride*height bytes for the palette format. Short output just leaves zeros. So the size of the allocation depends only on the header, not on how much data follows. A 2048×2048 32-bit picture with a one-byte body still gets a 16 MB bitmap.

Deflate has a hard bound on expansion, about 1032 output bytes per input byte. I can compare the declared pixel byte count against the bytes left in the reader times that ratio, plus a small constant of 64 for tiny streams. If the check fails, I return nullptr before NewBitmap runs. I do it in uint64_t, because width*height*4 can overflow 32 bits at 65535 per side. For the palette path I move the stride computation above the check and compare against stride*height. I leave out the palette bytes there, since they can only make the real need larger, so the bound stays conservative. I would rather use this cheap arithmetic bound than inflate first and size the bitmap afterwards. Inflating first would still mean buffering a possibly huge output, and it would change how short data is handled. The bound never rejects data that could genuinely fill the picture, so the existing "keeps what inflated" behaviour is unchanged for honest short streams.

The header comment should also say that such pictures are refused. The test should extend the refused set with a 2048×2048 format-5 tag and a 2048×2048 format-3 tag, each carrying about a byte of data. Both exceed the bound but stay under the pixel limit. The test then expects mBitmaps to remain empty, while the existing damaged-but-plausible case still produces a bitmap.